The output box's character picture should keep a true grid at any desktop fixed-pitch size: every Latin column a whole number of pixels, each CJK cell exactly two columns, and a 100-column line (50 full-width cells) exactly as wide as 100 spaces and within the 600-pixel start width. Today some desktop sizes leave fractional advances that drift across a line, and small desktop sizes lose the Noto face entirely. The face should stay at the size nearest the desktop's that keeps the grid, and this should be testable across a range of desktop sizes.

Today `pictureFont` asks for vertical hinting only, so each advance keeps its design width. It caps the size at the smaller of the desktop's fixed-pitch pixel size and what fits 100 columns in 600 pixels, which is 12. It then walks downward to `kSmallestPictureFontPixels` (8), taking the first size where `isTrueGrid` holds. Unhinted advances carry 1/64-pixel errors at most sizes, and those errors add up over 50 cells. So the walk can only hope to land on a lucky size, usually well below the desktop's, and otherwise it falls back to another face. When the desktop size is below 8, the loop never runs at all and the fallback is always taken.

Full hinting rounds every advance to whole pixels, and at an even pixel size a Latin column is exactly half a CJK cell. That fixes the cause instead of searching around it, so I switch to `PreferFullHinting`. I clamp the desktop size into the range from the smallest size to 12. I lower the smallest size to 6 so that small desktops keep the face. Then I search outward from the wanted size in both directions, trying the smaller size first on each step. Odd sizes, which probably fail the grid, then settle one pixel below rather than above. Searching only downward would waste sizes above a small odd desktop size, and the outward search still stays inside the bounds on both sides. The installed-family check keeps its place before the search, and the fallback remains for a missing face or no grid found.

To test this without changing the desktop, I split the body into `pictureFontFor(desktopPixels)`. `pictureFont` becomes a thin wrapper that reads `QFontDatabase::systemFont(FixedFont)` as before. The header needs the new declaration, and the test file includes it.

The test should run desktop sizes from 8 to 32 and check several things. The family must be the Noto face. The space advance must be whole, and "* " must be twice a column. Fifty 中 must equal 100 spaces, and that width must be at most 600. The chosen size must be the desktop size rounded down to even, capped at 12.